The table model and its grid toggle reentrancy guards by hand. A counter or flag is raised, work is done, and the guard is lowered. If anything in between throws or returns early, the guard stays set and the grid or model silently stops reacting. The reset code is also duplicated between open and close. In addition, the names of the "before save" signal and of the save-pending method do not say what they do. I want guards that always restore themselves, one shared reset path, and clearer names, with no change in behaviour.

Right now DbGrid sets syncing_ to true, calls setCurrentIndex or model_->setCurrentRow, then sets it back to false. TableModel does the same with ++changing_ and --changing_ around readRows, the clears in close, the row insert in startNew, and removeCurrentRow. readRows can probably throw, since the model pulls in stdexcept. An escape there would leave changing_ above zero forever, and startNew would then refuse every insert. I'll use QScopedValueRollback, which restores the previous value on scope exit. For changing_ it sets changing_ + 1 rather than a hard 1, so nesting still restores correctly. In currentChanged I need the result of setCurrentRow after the guard is released, because the later fix-up of the view must run with syncing_ cleared. So I declare moved outside a small inner block. open and close share the same begin/endResetModel, stateChanged and currentRowChanged sequence. I'm pulling that into one helper that takes the mutation as a callable, so both keep their old emission order.

I'm renaming updateRecord to aboutToSave and checkBrowseMode to savePendingChange. The header comments already describe them that way. Every emitter and connector has to follow, including DbGrid::setTableModel, and other callers still need a look. Tests should check that the grid still commits its editor before a save, that a refused move puts the view back, and that startNew works again after a failed or throwing open.